The VMess and Trojan interop tests each carry their own copy of the same boilerplate. Each opens a loopback TCP connection to the peer server. Each also has a long loop that sends pseudo-random datagrams of several sizes and checks that each one comes back whole and from the right target. The copies have already begun to drift: VMess compares the sender address directly, while Trojan compares its string form. I want these interop tests to share one implementation of the loopback connect and the datagram echo check. Then each test states only what is specific to its protocol, and a fix to the checks lands everywhere at once.

Today the VMess fixture has a member coroutine, to_server, that makes a tcp::socket on the current executor and connects it to 127.0.0.1 on server_->port(). It then wraps the socket with io::make_tcp_stream. Trojan's tls_to_server repeats those three lines inline before doing the TLS handshake. Both UDP tests split the datagram and seed mt19937 with 11. For each size they send a random payload, receive it into a 2048-byte buffer, and check the length, the bytes and the sender, then close the send half. The two copies differ only in their size lists and in how they compare r.from.

I'm moving both pieces into the shared echo support source, next to echo_through. connect_loopback takes a port and returns an AnyStream. echo_datagrams takes the AnyOutboundDatagram, the target and a span of sizes. It uses gtest EXPECT macros internally, so the support file needs gtest, and its header needs the datagram header for AnyOutboundDatagram. For the sender check I'm keeping Trojan's to_string comparison, because it is the one that already works for both callers. A shared helper is better than a fixture base class: the fixtures hold different server types, and Trojan layers TLS on top of the connection. While I'm in there, I'll also fold echo_through's acceptor setup into a small EchoServer class so other tests can reuse it.

One snag is that g++ 12 refuses a braced initializer list inside a co_await expression. So each test names its sizes as a std::array first and passes that in, which also means adding the array include here. VMess keeps 1, 300, 1400, 300, and Trojan keeps 300, 1400, 300, so coverage stays the same. The tests themselves pin the behaviour down. Each cipher parameter still has to echo the 20 MB TCP transfer intact and every datagram whole and in order, with the same seed as before, so a regression in the helper shows up in both protocols.